Stamping the logo re-encodes the whole photo, so every block of the picture loses quality even where the logo isn't. Users want a lossless mode that recodes only the blocks under the logo and keeps the rest untouched. It should be switchable from the window, the settings file and the command line.

Today RunHost exposes Quality, Jobs and the stamp settings, and each file is stamped and encoded at that quality. Nothing tells the walk or the pipeline to keep the untouched blocks. The new switch belongs on RunHost as a virtual Lossless() that defaults to false, next to Jobs. Hosts that don't care then keep working, and the form and terminal host read it from their settings fields. The walk and ConversionPipeline pass it into StampRecordedFile, and the outcome carries a lossless status that the terminal host counts.

In this test host, the fake mirrors quality and jobs. It needs a plain lossless member, default false, and an override that returns it, so tests can drive the mode the same way they set quality. Tests should check that a lossless run reports each file's status. They should also check that with the flag off the outcome has no lossless status, which is probably what the walk still expects. The ConversionDigest is still built from the logos, the mark, the settings and quality only, so whether toggling the mode should make files count as out of date still needs a look.